The sound driver's decoded code is cached beside the game-data store in a process-wide slot that only notices generation changes. Each decoded code should instead be kept with the record it was decoded from and freed when that record is no longer held, so stale code doesn't linger.

Today sound_driver::code() keeps one static Decoded slot, holding a mutex, a shared_ptr to Code and the store generation it was decoded at. It returns the cached code while data::generation() matches and otherwise decodes data::verified_ingame() again. That ties the code to the store, not to the record a thread actually reads, and the last decoded code stays alive beside the store no matter which records are still held. The store already supports GenerationCache, which keeps values with each record and frees them with it. So I route code() through a static GenerationCache whose maker decodes from the record's verified image bytes, never from its data, because a module changes the data. For that, the record exposes its verified bytes, falling back to ingame when there is no separate verified image. The mutex and generation bookkeeping go away.

With that in place, the live_records() counter and the raw find_value/keep_value declarations can probably leave the public header, and the store tests can watch records through weak_ptrs instead. Here I add a test that installs an image and takes a weak_ptr to the result of code(). The weak_ptr must not be expired at first. Then the test installs another image and reads game_data() on this thread, so this thread lets go of the old record. After that the weak_ptr must be expired. This pins down that the code is freed with its record. The existing test that code is decoded once per record should still pass.